In batch runs each named file is opened more than once: the code reads it to tell whether it is a worksheet, and the calculation-file reader then reads it again from disk. I want each file read once into memory, and that one copy used both to tell a worksheet from a calculation file and to load it. The batch must still accept and reject exactly the files that opening one on the sheet does, including files with trailing junk after the last line or an overlong last line.

Today ForEachBatchFile calls IsWorksheetFile on each name. A calculation file then goes through ForEachOpenedSheet, which checks NotAFileToRead, builds a fresh frmRivulet and calls OpenNamedFile, and that reads the file again. I plan to read the file once with ReadBatchFile, which takes the head of the file up to CalcFileReadLimit. The worksheet sniff then looks at the first kWorksheetSniffBytes of that buffer. OpenOnFreshSheet hands the same bytes to OpenNamedFileContent. I split the per-file work out of ForEachOpenedSheet so both callers can share it and take the worst status with std::max. When the bytes are present they already show a regular file, so the NotAFileToRead check only runs when the read fails. A name in double quotes still goes through OpenNamedFile, because the bytes were read from a different path than the one that reader resolves.

The risk is that the content-based open disagrees with the interactive one at the edge of the read limit. A calculation file is 26 lines and nothing past them is read. So a huge binary tail after the last line ending must load, but a NUL and junk inside line 26 must be rejected. A 300000-character last line must also be rejected and must not pass just because the buffer was cut short. I'm probably relying on the limit being long enough to hold every line up to its cap plus one byte. That still needs a look.

In the existing line-end and byte-order-mark test, I add these three cases. For every case I also run RunMixedBatch on the same file and expect kBatchBadFile exactly when the sheet refuses to load. While I'm in RunMixedBatch, I build each report in one kept buffer and write it in one piece per file, with the same form-feed separator ReportStream uses.